When the implication graph is built from unit links alone, every chain stays on one digit. Yet the reachability table still gives each component a bit set as wide as the whole component count. Both the memory touched and the work of closing the sets grow with the square of that count, although most of those bits can never be set. Reachability should take advantage of chains that keep to one digit and cost less in that case. `reaches` and `reachedNodeCount` must answer exactly as they do now, and graphs with mixed link kinds must behave as before.

Today `buildReachability` runs Tarjan from every present candidate's nodes in cell order. It then sets `reach->words` to the component count rounded up to 64-bit words and gives component c its set at `c * words`. `closeSets` ORs in the sets of lower-numbered components. That works because Tarjan finishes a component only after everything it reaches. The cost is componentCount times words for storage, plus a words-long OR for every edge that leaves a component for one not yet in its set. With unit links only, a component of digit 3 can never reach one of digit 7. For those graphs the table is mostly zeros, and every OR still walks the full width.

My plan is to split components into groups that no chain leaves. I get the groups by ordering the walks: all of digit 1's candidates first, then digit 2's, and so on. Any walk started from a digit's node stays inside that digit. So each digit's components get a contiguous run of numbers, and the lower-numbers-only property still holds inside the run. For each component I record its group's first component, the word count for its group, and where its set begins in `reaches`. Bit 0 of a set then means the group's first component. For mixed link kinds there is a single group starting at 0, and it produces exactly the old layout: `setStart` is c times the full word count. The caller in the search code passes `kinds == unitLinks` as the new `byDigit` argument.

I considered keeping nine separate tables, or a sparse set representation. Either would force changes on every user of `Reachability`. Keeping one struct with per-component offsets means only `reaches` and `reachedNodeCount` need to learn about offsets. Their meaning stays the same. `reaches` must now return false when the target's component lies outside the source's group. I check this by range: b below zero, or at or beyond `groupWords[a] * 64`. A target past the group's end but still inside its last word reads a bit that `closeSets` zeroed, so that answer is also correct. `reachedNodeCount` adds `groupStart` when it maps bits back to `componentSize`.

The storage stays in bounds. The sum over groups of size times words cannot exceed the component count times its own word count, so `reaches` keeps its present size, and an int32 is enough for `setStart`. A digit with no candidates closes an empty group and adds nothing. I move the candidate visit into a shared helper so that the by-digit and by-cell loops skip off nodes without implications in the same way. Walks keep checking `t->index` before they start, so no node is visited twice. `presentNodes` is only ever incremented here. I intend to drop it, but I still need to confirm that nothing else reads it.

The main risk is the assumption itself. If `byDigit` were true for a graph that had any cross-digit edge, then `other - first` in `closeSets` could be negative or point past the group, and the code would read the wrong memory. The grouping is only sound while `unitLinks` implies same-digit implications. An assert in `closeSets` that `other` lies within `[0, group size)` would be a cheap guard, at least in debug builds.

A test should build both variants on the same unit-links grid, once with `byDigit` set and once with it cleared. It should then check that `reaches` agrees for every pair of nodes that have a component, including pairs on different digits, which must come out false. It should also check that `reachedNodeCount` agrees for every node. A grid where some digit's group spans more than 64 components would exercise the multi-word path and the bit offsets. A mixed-kinds graph should give the same results it gives today.